Reading records is slow because looking up a module property by name walks the whole property table with a case-insensitive string comparison, and this runs for every property of every record. Lookups should be fast while still ignoring case, and the results should be the same as today.

Right now TModul::FindProperty goes through Properties() in order and calls QString::compare against QLatin1String(property.name) with Qt::CaseInsensitive. It returns the first entry that matches, or nullptr if none do. Since the reader calls this for every property it reads, the time grows with the table size times the number of properties read. The table is fixed, so I can build an index once: a function-local static QHash that maps each name, converted with QString::fromLatin1 and case-folded, to a pointer to its Property. A lookup then folds the incoming name and reads the hash, with nullptr as the default. A sorted vector with a binary search would also work, but a hash is simpler and needs no separate sort.

The static is initialised in a thread-safe way. The pointers stay valid because Properties() probably returns a static vector that never changes; I should confirm that. One edge case: if two table names fold to the same key, QHash::insert keeps the last one, while the old loop returned the first. I need to check the table has no such duplicates. Case folding can also differ slightly from the old case-insensitive compare for unusual characters. A test should check mixed-case hits, a miss returning nullptr, and that each table entry maps back to itself. The file also needs to include <QHash>.